The report tool quietly accepts a client, town or device the working folder has never heard of, and then prints a table of "-" rows or saves an empty chart. A typo looks like a real answer with no data. A choice that names nothing the folder holds should be refused on one line that names the culprit, with exit code 1 and nothing written. A device that once belonged to the folder, including one that has since left the register, still counts. The client query should also accept a serial number on its own, taking the device's client from the register.

Today the commands pass whatever names they get straight into their selections. revenue copies --client or --locality into RevenueSelection. client requires both --client and --locality and fills client_query::Request. settlement, alerts and runChart do the same for their client, town or device. Nothing checks that these values exist, so an unknown name runs the query against nothing and produces output that cannot be told apart from a quiet period. The fix has to check before the report is built, so that no empty table or chart reaches the file.

The open question is what "known" means. The register in Tbdef of the Definicoes database is the obvious source, but a client or device that has left it still has stored days in TbDiario in Dados, and its history should stay reachable. I'll write one helper that runs a SELECT 1 … LIMIT 1 with a caller-supplied condition against Tbdef first, and then against TbDiario. This works because the two tables name their columns alike: Cliente_Nome, Cliente_localidade and sn. I'll scope the Definicoes handle so it closes before Dados opens. The condition is built with arg() but the values stay bound parameters. Small wrappers on top give the messages: requireClientName, requireClient, requireLocality and requireDevice. requireClient checks the name alone first, so a wrong name is reported as "there is no client" and a right name in the wrong town as "is not in". That is the difference the user needs to act on.

These failures are not bad options, so they should not reuse ChoiceError. They get their own UnknownChoice exception, which main must map to exit 1 while bad options keep exit 2. The help text's exit-code line needs updating to say so.

For client, --sn alone is a new form. The existing check that exactly one of --sn and --all is given moves ahead of the client and town check. After it, a device-alone request is --sn with neither --client nor --locality. Any other form still needs both client and locality, and the error message should name both forms. For the device-alone case I'll ask device_register::firstClientOf on Definicoes for the client and town, which is where the query window finds the device. If the register has no client for it, that is an UnknownChoice naming the serial. Whenever --sn is given, I then check the triple of serial, client and town. If that fails, I call requireDevice first so a wholly unknown serial is reported as such. Otherwise the message says the device is not at that client. In the device-alone path the triple comes from the register, so the check should pass.

The other commands get the matching call in the right branch. revenue checks the client name or the town. settlement checks its one client. alerts checks either the client pair or the device. runChart checks according to trend::Selection::Kind, after the month-count limit so option errors still come first.

Tests should pin the new --sn-alone form against the same expected result as the explicit client, town and serial form, probably by comparing the scratch rows the query leaves in TbAuxiliar. They should also cover one-line, exit-1 failures for each case: a nobody client, a real client in another town, an unknown serial, and a serial belonging to another client. Each case should check that the message names the offending value and that no output file appears.